When many feature pictures are drawn from one volume, the x-major copy is built only after the load has finished. That means a second full pass over the voxels. For byte-stored images, the loader could fill the copy from the stored bytes while it reads them. The walk should get the copy out of the load itself and build it afterwards only when the load did not.

Today Walk::load_group loads the volume with only a thread count and returns no copy. Walk::run then checks x_major_copy_pays and calls make_x_major_copy, which reads the whole float volume a second time. The plan is to hand the loader an empty XMajorVolume through LoadOptions::columns, together with the number of pictures. The loader then fills the copy from the stored bytes when they are UINT8 and the pictures pay for it. Because the copy is tied to the load, load_with_retries and try_load must take LoadOptions instead of just threads. I also want one place that decides which copy to use: the copy the load made if it matches cols, rows and depth and is non-empty, otherwise a copy made now if it pays, otherwise null. That helper serves both load_group and run, where a volume kept from an earlier group arrives without a copy. The long measurement comment and the depth test probably belong with the shared pays rule in x_major.h. The part_columns splitting moves there as x_major_part, so the loader can use it too.

The test should pin down four cases. A UINT8 load with 10 pictures over 37 columns builds the copy, and its bytes equal a copy filled from the loaded floats. With 9 pictures it stays empty. A 16-bit image leaves it empty. A failed load clears whatever the copy held before, so a stale copy is never reused.